With JSON output, every page of a query's responses is formatted on the single thread that takes pages in order. The threads that read responses sit idle while that one thread pretty-prints each page, so large queries are slower than they need to be. Pages should be formattable on the reading threads, several responses at once, and then added to the document in order. The printed document must stay exactly the same, byte for byte, for terminal and non-terminal output, with or without a next cursor, and whatever the page count.

Right now `JsonPageSpool::add` does everything in one call. It chooses the separator from `count_` (",\n    " after an earlier page, "\n    " before the first), pretty-prints the page two levels in, escapes C1 controls when writing to a terminal, bumps the count, and appends to the spool. Because the separator depends on `count_`, formatting cannot run before the page's turn comes, so it has to stay on the taking thread.

I plan to split it. A const render step always writes the comma form and appends into a caller's buffer, so a reading thread can render a whole response's pages with no shared state. The in-order add step then takes text covering some number of pages. If nothing has been added yet it drops the leading comma, and on a terminal it escapes the combined text. An empty add of zero pages does nothing. `add` itself becomes render followed by an add of one page, so the existing path stays. Escaping the joined text of several pages should give the same bytes as escaping them one at a time, since each page's text begins with an ASCII comma. I want the test to back that up.

The test must pin down that both paths give the same document as the whole-document reference. I will build the spooled document either page by page or in batches of three, for every page set, terminal setting and cursor, including the non-ASCII cursor. Batches of three exercise the comma being dropped only from the first batch, and a trailing partial batch when the page count is not a multiple of three. The final add is always made, so with single pages it covers the empty, zero-page add as well.